Every bitmap context we create gets its pixel buffer from the shared pool already zeroed. That costs a full-buffer clear at creation even when the context is thrown away unused, or when its first drawing covers every pixel anyway. Creating many short-lived contexts therefore pays for memory clears that are often wasted. Creation should stop paying for that clear up front. Anything that reads the pixels or draws into them must still see a fully transparent (zeroed) buffer, exactly as callers get today, so visible behaviour does not change.

At present `CGBitmapContextCreate` calls `PixelBufferPool::shared().acquireZeroed` with stride times height bytes, then wraps the memory in a cairo image surface, RGB24 when opaque and ARGB32 otherwise. The clear happens eagerly and unconditionally. The pool already has a plain `acquire` that I can use instead. A recycled buffer still holds old pixels, though, so whatever first touches the surface has to clear it.

I want the clear to happen lazily, and only once. I'll give the context a `pixelsWritten_` flag and a `preparePixels()` method. On first call it flushes the surface, memsets the image data over stride times height, and marks the surface dirty so cairo doesn't keep stale assumptions. Later calls return at once. Stride and height come from cairo's getters, so the size matches what was allocated at creation. I don't clear inside every drawing call. Every drawing path goes through cairo, so I hook the two gateways. The first is `CGContextGetCairo`, since anyone asking for cairo may draw with it. The second is `CGBitmapContextCreateImage`, which reads the pixels and must not expose leftover data from the pool. The flag and method need declarations in the header, with `pixelsWritten_` starting false. I also add `<cstring>` for memset.

The main risk is any other path that reaches pixel data without going through these two gateways. The `CGContext+State` code and the other CG functions that use `context->cairo()` directly probably draw without triggering the clear. Those would draw onto garbage and then be zeroed by a later prepare, which would lose the drawing. I still need to check every direct use of `cairo()` and `surface()` in the project, and either route it through `preparePixels` or confirm it only touches state and not pixels. Width and height getters are fine because they don't read pixel data.

Tests should pin down the following. An image made from a fresh context taken from a recycled, dirty pool buffer is all zeros. Drawing through every public drawing entry point on a fresh recycled buffer keeps only the drawn content, with the rest transparent. Calling `CGContextGetCairo` or creating an image twice doesn't wipe content drawn in between. Opaque RGB24 contexts behave the same way.